Strength-design results currently offer every bar the spacing search accepts, even when that bar exceeds the size the code allows for the part's nominal thickness (2108.9.2.1). Working stress design gets the same treatment. The engineer should never be offered a bar that is not permitted. The results should record, per part, the limit and which bars are permitted, so reports and JSON output can show this.

Today StrengthResults keeps BarSpacing per part and bar, and a nonzero spacing is the only sign that a bar works. Nothing ties that to the bar size limit of 2108.9.2.1, so a part that is too thin for a bar can still accept it. The working stress path has a similar gap. Its old note was computed from the main wall thickness and the unit system, was hard-coded to IBC 2000 2107.2.4, and did not feed the bar choice. I am adding a shared BarSizeLimit per part and a BarPermitted vector beside BarSpacing, plus that header's include. I keep the search's spacing untouched so the diagnostics stay honest.

BarOffered folds both checks into one question for callers: the bar must be in range, have spacing above zero, and be permitted. This matches the ReinforcedResults version, so the generic JSON helper and the reports can treat both methods the same way. An empty or short BarPermitted counts as not offered. The design code must still fill these fields, and the reports need a look. A test should check that a bar with a valid spacing but not permitted is not offered.